On x86-64 processors that have AVX but not FMA3, the engine falls back to the plain exact software-FMA path, so it leaves AVX registers unused. A lockstep path that runs the same exact emulation in AVX is wanted for these machines, and the engine should pick it on its own. The test suite must name and exercise that path. The cross-emulation stages also need a way to confirm that each emulated CPU model really ends up on the path it is meant to test.

The tests' `path_name` covers `TUBE_BY_TUBE`, `LOCKSTEP_EXACT`, `LOCKSTEP_FMA` and `LOCKSTEP_NEON`. Alongside this, the library gains `LOCKSTEP_EXACT_AVX`. `fastest_path` tries it after `LOCKSTEP_FMA` and before `LOCKSTEP_EXACT`. It is available only when `LOCKSTEP_EXACT_AVX_BUILT` is defined and `__builtin_cpu_supports("avx")` is true. That build macro is defined only where the flags promise neither AVX nor FMA3. So in the tests, `path_name` needs a case for the new value, or it prints "?". The existing per-path comparison tests probably iterate every path that is available, so they should pick up the new one without further change, though that is worth a look.

The harder problem is that path selection happens silently at runtime. If an emulated model in a cross stage lacks AVX, or also reports FMA3, the suite quietly tests some other path and still passes. I considered checking the CPU flags in the test, but that only repeats the library's own logic. A better check lets the run state the path it expects in `OSTREVAN_EXPECT_ENGINE_PATH`, spelled as the build's `OSTREVAN_ENGINE` option spells it. The test then compares that against `engine_path()`. When the variable is unset or empty, the test skips, so ordinary runs are unaffected. A name that matches no path fails with a message, which catches typos in the stage configuration. A mismatch reports which path the library actually took, by name.